The fetcher's decisions that need no network are all locked inside the file that drives libcurl transfers. These are which redirects may be followed, what counts as a loopback address, how blanks in an address are escaped, and how an answer is judged (gone, transient, refused, stopped, local error). The only way to check them today is to run a real fetch. I want them reachable on their own so each rule can be pinned by plain unit tests. Fetching should behave exactly as it does now.

Today this file holds two kinds of code side by side. One kind is the transfer machinery: curl handles, progress callbacks, certificate loading, and writing the page file. The other kind is pure logic that only looks at strings and facts. SplitUrl parses a URL with curl_url and lowercases the scheme. IsLoopbackHost accepts "localhost", any IPv4 address whose top byte is 127, or a bracketed IPv6 loopback. IsLoopbackHttp and MayFollow build the redirect rule on top of those: https is always allowed, and plain http only when the fetch began on loopback http, the source is still http, and the target is loopback. EscapeBlanks turns spaces into %20. ClassifyAnswer maps FetchFacts to a FetchVerdict, and Judged turns that into a FetchResult. Because all of these but ClassifyAnswer sit in file-local scope next to the curl code, a test can only reach those by running a transfer.

The cure is to give this logic its own unit with a header, in a detail namespace so it stays out of the public surface. This file then pulls that namespace in with a using-directive, so the call sites in Fetch and the redirect handling stay unchanged. I prefer this to making the helpers public members of PageFetcher or declaring them in the main fetch header. They are implementation policy, not API, and a separate detail header says that plainly while still letting tests include it. ClassifyAnswer is already a free function outside the anonymous namespace, probably declared in the public header, so its declaration needs a look once it moves.

Moving the helpers also lets this file drop the arpa/inet.h and netinet/in.h includes, since inet_pton and the in_addr types were only used by the loopback check. FetchLines builds on Fetch, LoadLines and Judged to mark a page-file fault when the lines cannot be loaded, and I take it out of this file as well. Its new home, along with whatever it still needs, has to be checked so it keeps its exact behaviour: it clears lines first, replaces the result with a page-file fault when loading fails, and clears lines again on an error status. The build files must list the new source, and any other caller of these names needs a look.

The behaviour must carry over exactly, so the tests should pin the ordering in ClassifyAnswer. The library check comes first, then a stop request, then a page-file fault. After those, a timeout, an oversized body or an incomplete head each yield a default verdict with no status. A refused redirect is judged Refused before any status switch. Only after all of that does the status decide: 404 and 410 give Gone; 408, 425, 429, 500, 502, 503 and 504 give Transient. A 2xx gives Page only when the body finished, and Transient otherwise. Any other status gives Refused.

For the URL side, tests should cover IsLoopbackHost. It should accept mixed-case "LocalHost", 127.x addresses other than 127.0.0.1, and "[::1]". It should reject a bare "::1" without brackets and 128.0.0.1. MayFollow should allow https from anywhere and refuse http to loopback when the first URL was not loopback http. It should also refuse http when the source was already https, and refuse unparsable targets. EscapeBlanks should change only spaces.

Judged deserves one case of its own: retryAfter and date are kept only when the verdict carries a nonzero status, and facts are always copied through. With these in place, the rules can be changed later with tests guarding them, without any network.